Pen widths, like other pixel sizes of the chart, take any int today. A huge width, such as one read from a stored chart or typed by a user, can push the layout's sums past int and give wrong or undefined results. The pen should keep its width within a range that no device exceeds.

Right now TPen::SetWidth passes the value it gets straight to Store, along with the current colour, style and mode, and it clears the alternate-dots flag. Any int ends up in FWidth. Other code later adds widths to margins, tick lengths and so on, and with extreme values those sums can overflow. I am bounding pixel sizes across the chart, so the pen should use the same clamp as the axis, legend, panel and pointer setters. That is ClampPixelSize, which limits a value to plus or minus MaxPixelSize.

I clamp here rather than throw. Style and colour setters don't reject anything, and it's better for a loaded chart to come out a little different than to fail to load. The bound applies in both directions, so negative widths keep their sign, and SetWidth still resets FAlternateDots just as before. The header comment on SetWidth should state the range. A test should check that widths of INT_MAX and INT_MIN come back as plus and minus MaxPixelSize, and that ordinary widths are unchanged.